A grid fit should not depend on where an axis starts. Today the spline basis, its knots and its integrals are built from the raw abscissae. Two axes with the same spacing but a large offset, for example points near 1e6 against points near 0, can end up with different knots and slightly different fits. The fit should behave the same at any offset.

Right now Axis copies the raw x into x_ and builds t_ with refined_knots from those same values. The not-a-knot weights and add_integrals, which integrates over [x_0, u], also work on absolute coordinates. Knots at the thirds of a wide-offset interval therefore round differently than they would near zero. I want to keep the caller's points in a new data_ member and derive x_ as x_i − x_0. Every subtraction of nearby data is then exact, so knots, weights and integrals see the same numbers whatever the start. data() still returns the caller's points. origin() and local() expose the shift and the shifted abscissae. add_integrals now documents [0, u].

term_at has to subtract the axis origin from u before it compares against local(). Clamping and the extend mode then behave as they did before. Any other caller of data() that mixes it with knots still needs a look. The axis_refusal checks on thirds are still done on the raw points, and they are being moved out to be shared. A test should fit the same data on an axis shifted by a large constant and get identical knots. It should also get matching values, derivatives and integrals when evaluated at the same relative positions.